When Enter in the wall's global settings dialog presses OK and OK refuses the entry, the refused entry should be selected once the box has the keys again. This applies to the number of carts and the normalise percentage. Then the next key replaces the bad value instead of being added to it, so a refused "0" followed by "5" gives 5, not 05. The wall dialogs should be covered the same way as the other dialogs.

I mean to add a test that Enter in a frmGlobalRozuzezerSettings box, refused by OK, leaves that box with the keys and its entry selected. There are two paths to cover. For the number of carts, the box is readied by clicking cmdSetNoCarts, and "0" is typed. For the normalise percentage, I tick chkNormalise, switch tbsSettings to tab 1, and type "150". I put both in a table of cases, each with a name, a lambda that readies the dialog and returns the QLineEdit, and the typed text. The same shared helper, testsupport::RefusedEntryFault, does the checking, with '5' as the next key. It is the helper the other dialog tests use, so every dialog is judged alike.

Each case runs inside a Global script on a wall given a first audio location, through wall->DisplaySettings(). The fault starts as "the dialog never showed", so a dialog that never opens fails the check instead of passing quietly. After the check, cmdCancel closes the dialog so nothing stays modal. EXPECT_EQ with the case name shows which box failed. Whether the wall dialog itself already selects the refused entry, or needs its own fix, still needs a look.